Two places decide whether text is a dotted IPv4 address: the connection-string parser and the device-side address check. Each has its own rules, so they can disagree on the same text. Both should accept exactly the same addresses, defined once.

Today the connection grammar header declares IsDottedIPv4, and the parser defines it using ParseDecimal. Separately, IsValidIPv4Address trims the text and runs its own loop built on AllDigits and from_chars. The two loops differ in how they treat empty or odd groups. Whether AllDigits accepts an empty group, and what ParseDecimal accepts, still need a look. I want one definition in the shared text utilities, next to the other text helpers. IsValidIPv4Address will then trim the text and call it.

The shared version keeps the parser's field-by-field shape. It uses from_chars directly, so the base code does not depend on ParseDecimal. It requires the group to be non-empty, to start with a digit, to be fully consumed and to hold at most three digits, with a value no more than 255. It also needs exactly four fields. The connection header drops its own declaration and includes base/Text.h instead, so existing callers still compile. Tests should cover "192.168.1.20", empty groups, "256", four-digit groups, a leading '+', trailing dots, and three or five fields.